The metadata reader manager's DownloadFiles reports failures through FXErrorUtil::ErrorWin32 with bare numbers: 87 when the target folder is bad, 2 when the index holds no metadata of the kind asked for, and 14 when allocating the reader fails. Someone reading the code has to know the Win32 code table to tell what each failure means, and the same codes are written as literals throughout the index and backup code. Each of these failure paths should show the meaning of its code by name. The values callers receive must not change.

Today DownloadFiles has three error returns with bare numbers. The first check rejects a target folder that is empty, not absolute, missing, or not a directory, and returns 87. The second handles a job folder that lstat cannot find or that is not a directory, and returns 2. The third covers a failed nothrow allocation of CJobInfoMetadataReader and returns 14. Each number stands for a Win32 meaning: invalid parameter, file not found, out of memory. Only the message text hints at that, and a mistyped digit would compile without complaint.

I will swap each literal for a named constant. ZT_WIN32_INVALID_PARAMETER, ZT_WIN32_FILE_NOT_FOUND and ZT_WIN32_OUTOFMEMORY are spelled the way the rest of the codebase now writes these codes, and the ZTIndexStore helpers and config readers get the same treatment. I prefer a shared set of names over a local const like the existing kErrorNoResults. That const is being pointed at ZT_WIN32_NO_RESULTS rather than copied again, which keeps one definition.

The conditions, format strings and arguments stay exactly as they are. Only the code argument changes, so nothing a caller sees should change. The risk is a constant whose value differs from the literal it replaces. I still need to confirm the header defines these names as 87, 2 and 14, and that this file includes it. A test should force each of the three paths, using a relative target folder and a kind with no folder in the index, and assert the returned codes are still 87 and 2. The allocation path is hard to drive, so probably a compile-time check on the constant's value is the practical guard there.